On the lump-sum result screen, a failure inside a button or rate handler is not caught, so it escapes the click instead of being reported. If recalculating for a new rate fails partway through, the screen keeps showing the value labels with no sign that they are wrong, and Print stays available for a summary that was never written. Failures should be reported, that screen's stale figures cleared and printing blocked until a rate is recalculated successfully.

Right now cmbrate_Click calls get_value directly. cmdprev_Click and cmdprint_Click only wrap their work in try_step. Help and close get no wrapping at all. Whatever try_step does not handle, and anything thrown by show_help or close_all, leaves the slot unhandled. get_value sets lbltotalvalue from lblstartvalue before add_table writes the summary row. If add_table throws, the labels already hold a figure whose row was never written. I'll run every handler through the shared guard in frame/guard.h, which the schedule, periodic and partial screens are adopting too. It reports the fault and tells the caller whether the work succeeded. Catching locally in each slot would only duplicate that logic.

For a failed rate change, I clear lblstartvalue and lbltotalvalue and disable cmdprint. get_value re-enables cmdprint only after add_table returns. That way one successful recalculation restores printing, and a failure at any earlier step leaves it off. In cmdprev_Click I'll also switch to screen_id::frmdrate, as the sibling screens do. A test should make add_table fail on a rate change and check that both labels are empty and Print is disabled. It should then check that a good rate brings Print back, and that a throwing help or close handler is reported without escaping the slot.